Factorizing a large, sparse basis takes longer than it should. While a column being eliminated is still sparse, the code looks at every earlier elimination step in turn, even though only the few steps on that column's non-zero rows can change it. Total work therefore grows with the number of columns times the number of steps, however sparse the basis. Elimination of a sparse column should cost in proportion to the steps that actually touch it. The factors must come out exactly as before, and all solves must stay correct.

In factorize, every column in rest is scattered into v and its non-zero rows are tracked through touch. The code then runs k from zero over all of m_etaRow. Each step reads v at its row, skips the step when that value is zero, and otherwise scales the pivot and spreads the entries, touching each row it fills. Once nonZeros reaches denseFrom, it breaks and finishes with a plain pass over the remaining steps. The tracking keeps the arithmetic sparse, but the loop itself is not: on a basis of tens of rows with a few entries per column, nearly every iteration only reads a zero and moves on. This is the cost I want to remove.

Every row is eliminated exactly once. So I can record, for each row, which step pivoted on it. I set that in eliminate: if the last entry of m_etaRow equals the row, that step belongs to the row. If no step was recorded there, probably because the identity leaves nothing to store, I leave -1, and that row never queues a step. A row's step can change v only if v at that row is non-zero when the step comes. A row becomes non-zero either from the original column or from some earlier step k, and in that case its own step matters only if it comes after k. So when touch marks a row for the first time, it pushes the row's step onto a min-heap if that step is greater than the step doing the touching (-1 for the original column). Popping the heap in order applies exactly the steps the full pass would have applied, in the same order, so the numbers match bit for bit.

I pick a heap keyed on step index over a simpler worklist because floating-point results depend on order. A topological or depth-first ordering would also be valid, but it could reorder steps that both add into one row, and I want identical factors. The touched flags mean each row is queued at most once, so the heap stays no larger than the number of non-zero rows. std::greater needs the functional header.

The boundary with the dense fallback needs care. If the column fills past denseFrom during the heap walk, I break, and k must point just past the step just taken, so the remaining steps run one by one from there. If the heap empties while the column is still sparse, no further step can affect it, and k jumps to m_etaRow.size() so the trailing loop does nothing. A single increment after the loop covers the break case. The sparse case then overrides k, which also handles an empty heap, where k would otherwise sit at one. pending has to be cleared per column, since a dense break can leave entries behind. A column that starts at or past denseFrom skips the heap entirely and keeps the old path with k at zero.

While I am here, ftran and btran call applyStep and applyStepTransposed once per step, and most steps are short. I move both definitions ahead of their first use and mark them inline, so the compiler can fold them into those loops. Their bodies stay the same. The header declarations probably need no change, but I should check.

The existing test only uses bases of up to nine rows with an off-diagonal entry about one place in three. Those are dense enough that most columns cross denseFrom early, so the new path would hardly run. The test should add bases of twenty to sixty rows whose sparsity scales with m. Such bases produce long chains of steps through few rows, while some columns still fill past half the rows, so both the heap walk and the switch to the step-by-step pass get exercised. The solves should still be checked after factorization and after a few exchanges.